The window test suites each carry their own copy of the same helpers. One is the code that calls a page function on the main thread and waits up to 30 seconds for its reply. Another is the result struct for that reply. The third is the once-per-process startup of the browser UI thread and the resource manager's short retry tuning. The game-functions, page-functions and page-config tests repeat these almost word for word, so any fix or tweak has to be made in several places. The copies should live in one shared place that all the suites use, and the tests should behave the same as they do now.

Right now this test file defines its own `Function` alias for a `MainWnd` member taking params and a `Reply`, and its own `ReplyResult` with `has_error` and `json`. It also has a static-initialised `StartProcessThreadsOnce`, which sets `DownloadTuning` values such as `retryBackoff` 100ms and `processorGiveUp` 1000ms, calls `SetTuning(tuning, 200ms)` and leaks a `DispatchingUiThread`. Finally, `Call` builds a promise, runs the member call through `RunOnMain`, waits 30s, and reports "no reply" on timeout. The page-functions and page-config tests repeat `ReplyResult` and `Call` almost word for word, and page-config also repeats `StartProcessThreadsOnce`.

I'll put the declarations in the shared window-test header next to `RunOnMain`: a `PageFunction` alias, `ReplyResult`, `CallPageFunction(MainWnd&, PageFunction, params)` and `StartProcessThreadsOnce`. The definitions go in its source file, which then needs the download tuning and resource manager includes. `StartProcessThreadsOnce` has to stay a single function with one static local. A header-only inline would also work, but a single definition in the .cpp keeps the one-thread-per-process guarantee obvious and keeps those includes out of every test. Here, `using Function = PageFunction` stays so the existing call sites need no edits, and `Call` just forwards with `*wnd_`.

The shared `CallPageFunction` must keep exactly the same behaviour: reply delivered through a shared promise so a late callback cannot touch a dead future, a 30-second wait, and `ADD_FAILURE` with an empty result on timeout. The body lives in the `windowtest` namespace, so it can't rely on each test file's `chrono_literals` using-directive. It spells out `std::chrono::seconds(30)` and has a local using for the tuning literals. Nothing new needs testing; the existing suites passing unchanged is the check, and it is worth confirming that no other file still defines its own `ReplyResult` or `StartProcessThreadsOnce`, which would clash now.